The looper's audio processing lives inside the plugin effect class. That ties the engine to the plugin host and its callback, so tests need a fake host and cannot build an engine of their own. We want the engine to stand apart from the plugin, so tests can create and drive it with just a recorder and a sample rate.

Right now LooperEffect owns processReplacing, process and runBlock. runBlock calls enterAudioThread, checks programs as well as buffer[0], resets peakLevel when peakWasRead was set, and ends with publishStatus. All of that is plugin plumbing mixed into the DSP. Because of this, the accumulating-output test has to build a second LooperEffect from FakeHost::callback. It also has to rely on that second host being "current", which is fragile global state. I am moving the block pass onto a LooperEngine. The engine keeps only the audio work: it checks buffer[0], clamps the heads, publishes the master time line when the mode is at or below kModeEndpoints, and runs pass-through or the looper. The handshake with the host stays with the plugin wrapper, which still needs a look to make sure it resets the peak and publishes status around each engine call.

In the test, the engine is built from an EngineRecorder and 44100.0, so each instance records into its own recorder on purpose. The other tests change to match. Metronome tests check the engine's metBlink state directly instead of reading it back through getParameter. LoopTempo moves under the engine include path. The test should still show that process adds exactly what processReplacing writes, with both engines set to kLengthOfBeat 120 and the metronome on in the mains.